When the order server stores an order but answers SiparisKaydet with false, the order form tells the user "Sipariş Göndermede Hata". The user then resends, and the account ends up with a duplicate order. The opposite mistake must not happen either: an order that was not stored must not be reported as sent. What the user reads should follow what the server actually holds. A stored order is reported with its order number. A missing one is reported as a failure. If the account's orders cannot be read afterwards, the user is told the outcome is unknown and shown where to check before resending. In every case the basket should be reloaded from the server.

Today `SiparisGonder` reads the account's newest order through `OncekiSiparisler` and keeps it in `Gonderim::onceki`. It then sets `gonderildi` and stores the boolean answer of `SiparisKaydet` in `kaydedildi`. The completion reports success (`Gonderildi({})`, with no number) only when the call went through and the answer was true. `SiparisiAra` makes a second server call to look at the account's orders, but only when the call failed after sending. A plain false answer therefore goes straight to `Gonderilemedi`, even when the server did store the order. A false answer is the very case where I can't trust the reply, so the account's orders have to decide.

I'll read the newest order again inside the same background call, right after `SiparisKaydet`, whatever it answered. If it threw an `Error`, I catch it and hold it in an `exception_ptr` so the read still runs, then rethrow so the outcome still shows the failure. If the read afterwards fails, I log it through `ErrorLog::record` rather than let it replace the order's own outcome. The result goes into an optional `sonra`, left empty when the read fails.

In the completion, a `sonra` greater than `onceki` means the order is stored, and `Gonderildi(*sonra)` reports it with its number. That makes the separate `SiparisiAra` round trip unnecessary, along with its own lock and call, so it goes away. `onceki` becomes a plain int, since the call only gets past that first read when it succeeded.

I won't retry `SiparisKaydet`, and I won't treat a lost answer as a failure to resend. Either could put a second order on the account. The wire-relay row for a lost answer on a reused connection expects `SiparisKaydet` on the wire exactly once, with the numbered success message.

Then there are the edge cases. If the later read fails and `SiparisKaydet` said false, I can't tell either way. The user needs the "doğrulanamadı" message that points at the Önceki Siparişler tab, not a plain failure that invites a resend. The else branch of the completion needs to tell that case apart from a known failure, and I still need to check how it reaches that message. When the answer is true and the later read fails, `Gonderildi({})` still applies.

Because success now normally carries a number, the existing tests that expect the bare "Siparişiniz Gönderildi !" change to the numbered text. A fixture helper builds that text from the account's highest IDNO. Every outcome should also reload the basket. I need to check that both the success and the failure paths trigger that reload.

The new test runs three cases from the same basket, with every line marked. It snapshots the basket into `SEPET_ONCE` and restores it before each case. An interceptor either dispatches `SiparisKaydet` to the real server or not, then forces the result to false. For the unreadable case it sets a fault on `OncekiSiparisler` from inside the interceptor, so the read before the order still succeeds. The test checks the order count, the exact single message with the newest IDNO filled in, that `SepetVer2` was called again, and that the basket's row count matches the server's.